When volmobld is run with --build or --check from a script, it must never put up a window or wait for someone to close a box. Today the build's status, progress and copying dialogs, and a start error such as a file that is not a diskette image, can still appear on screen, so an unattended run can hang. Runs like these should report only on stderr and exit with their status, even when the option is abbreviated. Normal runs should keep showing the dialogs and a wait cursor while they work.

Right now the dialog code is a set of free functions: show_status, show_progress, advance_progress, show_copying, focus_status and close_status. They all share the file-level dialog, label and bar pointers. open_dialog calls close_status first so that only one dialog exists at a time. Because these are plain global calls, the build logic is probably wired straight to the FOX windows, and a run without a window has no way to say things differently. My plan is to make them members of fx_build_dialogs. The FOX behaviour then becomes one implementation that the build code is handed, and a windowless run can probably be given a stderr-only one instead. I still need to check the header and the interface it implements, and update every caller.

Turning close_status into a member breaks open_dialog, which has no object to call it on. So I move the teardown into a file-local close_dialog. It returns early when there is no dialog; otherwise it hides and deletes the dialog, nulls dialog, label and bar, and runs pending events. Both open_dialog and the member close_status call it. Clearing label and bar matters because advance_progress and show_copying test those pointers before using them.

I'm also adding begin_work and end_work so the interface covers the wait cursor. begin_work calls beginWaitCursor. end_work uses endAllWaitCursors rather than a single endWaitCursor, so an unbalanced begin can't leave the cursor stuck.

On the start side, the command line has to be scanned for --build or --check before any error box is shown. getopt_long accepts unambiguous prefixes, so the scan must too, and it stops at "--". A test should run with "--build" and with "--che" on a file that is not an image. It should check that the exit code is 1, that stderr begins with "volmobld: notes.txt: ", and that no program window becomes visible.